Exporting playlist items slows down badly when folders are nested very deep, because the tree-building work grows far faster than the number of entries. Deep chains should cost no more than the same number of folders side by side. Loops of parents must still show every member, with the same entry lifted to the top.

Today, `playlistItems` breaks parent loops by starting from each entry in turn and following `parentOf` upward until it reaches that entry again, runs out of parents, or takes more than n steps. A chain thousands deep is therefore walked from every entry in it, which makes the work quadratic. An entry that only sits below a loop, rather than in it, walks up to the step limit without ever matching and never breaks anything. Because entries are tried in library order, the loop member that gets cut loose is, in effect, the one first in the library. I want each entry walked only once. I will mark entries as unseen, on the current walk, or placed. If a walk runs into an entry already on the current walk, that closes a loop.

The simplest fix would be to cut the entry where the loop is detected. That would change which entry rises to the top, so instead I will cut the member with the smallest index within the loop section of the walk. This keeps the old outcome, and the comment needs rewording to say so. The test should cover a folder that sits below a loop and comes first in the library. The walk starts from it, but P must still end up at the top, with X and Q beneath P. The existing two-member loop case should keep passing unchanged.